The connection monitor currently drives the program directly. It tells it to play the start and end sounds, read and save the settings, hide the window, lock the pages, set the clock, write the history and write or close the journal. It also builds the tray tooltip itself and needs the settings store. This ties the counting core to the window, sound and storage code, and it leaves crash-recovery logic scattered across the program's own flags. The monitor should instead report what happens to a connection, and the program should decide how to respond. Each part becomes easier to follow and to test in isolation.

Today Programme implements ActionsMoniteur, which is a list of commands: DitSonDeb, DitSonFin, DitSon, LitIni, SauveIni, CacheFenetre, VerrouillePages, MiseAHeure, AnnonceDureePrix, Ecris, ModifieIcone, ReglagesModifies, EcritJournal and FermeJournal. Moniteur also receives the Magasin, and on every connected tick it formats the "Connection : … *** …" tooltip before handing it to ModifieIcone. The monitor therefore knows about sounds, ini files, the window and the store, even though its real job is to count a connection and price it. Programme carries the other half of the coupling. m_journalEnEchec, m_journalAEffacer, m_journalGarde and m_dossierEtat, together with ReprendJournal, EnregistreJournal and EffaceJournalSiSur, all live in it, mixed in with window and warning code.

I want to replace the command interface with a report interface whose methods name events. Ouverte fires when a connection opens. Comptee carries the duration, the price and the icon name. EnAttente carries the idle icon. AnnonceDue, ForfaitEpuise, ForfaitChange and Journal cover the remaining mid-connection events, and Fermee carries a description of the closed connection. Programme then decides which sounds, window changes, history writes and journal handling follow from each event. The monitor drops its Magasin parameter and its settings headers. The tooltip text moves into free functions, InfobulleConnexion and InfobulleAttente, so its wording stays fixed wherever Programme builds it. I considered keeping the command interface and only trimming it. I rejected that because the monitor would still be choosing UI behaviour, and a fake for tests would have to check that commands came in the right order rather than simply recording events.

The journal and crash recovery move into a separate Reprise object. It owns the state directory, creates that directory, keeps waiting history records there, and reads any leftover journal at start. It hands back a message, and Programme shows it through its usual warning path. An unreadable journal is set aside, and the message says where it went or that setting it aside failed. To avoid writing the same record twice, recovery first checks whether the history already ends with exactly the journal's record, because a start can be stopped after the record is written but before the journal is removed. Retries also move there. The tick calls Reessaie with EnConnexion, so the journal is never cleared while a connection is running, which matches the old guard.

Some details need care. ForfaitEpuise must fire only on the tick where DepasseAnnonce becomes true, so I capture its value before the tick and compare afterwards. Without that, the event would repeat every second. The order within a connected tick should stay as it is: the quota-exhausted report, when due, comes first, then the icon report, then the announcement check, then the journal at opening, at a minute boundary or after 60 seconds. While idle, the monitor still reports the red or green icon from EtatTarif and still runs the end-of-connection path once, until FinTraitee is set.

Several things in Programme change along with this. ChargeReglages becomes RechargeOptions. A new EnregistreOptions saves the options, reports a failure and keeps the modified mark. VerrouillePages, ModifieIcone and AnnonceDureePrix become private helpers that are no longer overrides. Enregistre handles a closed connection. AvertitSonde and AvertitNonBloquant fold into the one Avertit function. The constructor builds the Reprise from the history, the store and the state folder, falling back to RepEtat() when none is given. Other callers and tests that construct Moniteur with four arguments will probably need updating.

Tests should use a recording fake of the report interface. They should check that opening, counting, announcing and journalling arrive in the expected order, and that the quota-exhausted event fires exactly once. Separately, tests should cover Reprise in three cases: a valid leftover journal that the history does not yet end with, one whose record is already the last history entry and is not added again, and an unreadable one that is set aside with its message.